A path that is a link cycle, or a chain of links longer than the system follows, is reported today as simply missing or unopenable. That misleads the user, who sees the link on disk. Such a path should be refused with its own reason, both when a reader opens the file and when only its status is checked. Callers such as the import dialog can then tell the user what is actually wrong.

Today openRegular turns any failure of the O_PATH open into ReadRefusal::Unopened. When stat fails, regularFileSize returns nullopt and gives no reason at all, so a caller cannot tell a missing file from a folder or a device. The import folder code then guesses the reason again with QFileInfo::exists. Too many links shows up as errno ELOOP from both open and stat. I want a single helper, unlocatedRefusal, that maps ELOOP to a new TooManyLinks refusal and maps every other errno to Unopened. Both call sites use it, so they cannot drift apart. In openRegular I save errno before calling anything else, because building the message could overwrite it. regularFileSize takes an optional ReadRefusal out-pointer that defaults to null, so existing callers such as isRegularFile keep working. It fills in Unopened, NotRegular or TooManyLinks, or None when it returns a size.

The converter needs a new message text for the new refusal and should build its refusal texts from one mapping. The regular-file test should pin down two things. A chain exactly as long as the most links the system follows still reads. Cycles, or one link too many, give TooManyLinks from both the reading path and regularFileSize, and the status agrees with the reader for every other case too. TooLarge is the exception: regularFileSize reports None for it, because it only checks status.